Stores that have been cut at the front or had bytes put before them can't be scanned or extracted correctly today, because every offset is taken as a raw file position. Users need offsets to be read in the store's own positions, so the recorded message offsets still resolve.

Right now StoreFile treats file byte P as store position P. CurrentLength is fstat's size, and ReadAt preads straight at pos. When a store's head has been cut off, or something has been prepended, every offset the store records points at the wrong bytes. I want a single signed displacement on StoreFile so that the scan and extraction can keep working in the store's own positions. I don't want each caller adding offsets itself, because that would scatter the arithmetic around.

A positive displacement means the first positions are missing. ReadAt has to zero-fill them and then read file byte 0 onward. A negative one shifts reads forward, and it needs a check that pos plus the shift doesn't overflow. CurrentLength clamps to 0 when the file is shorter than the negative shift. I'll keep FileLength and ReadFile for the raw view, and the move constructor and assignment must carry the field. Tests should cover reads that straddle the zeroed prefix, an empty file, the length clamp, and a zero displacement behaving exactly as before.